The INI-backed utility tests each reach for a temp folder through their own using-declaration and build file paths with a `File("name")` call. Every test file repeats that boilerplate. We want one shared test environment header that the profile, hex, registry-key and sys-info tests can all rely on. Joining a folder and a file name should read naturally, so new tests stay short and look alike.

Today the ini-profile test includes the temp-folder helper header and pulls in `testing::TTempFolder` by name. It builds every path with `folder.File(...)`: once in `Path()`, which returns `folder.File("p.ini")`, and twice in the missing-file test, where a nested "sub/p.ini" is created through `createFolder=true` and then read back. The same pattern repeats in the hex, private-profile, registry-key and sys-info tests.

I'm switching the include to the shared test-env header, which probably makes `TTempFolder` visible without a using-declaration, so I drop that declaration. Paths become `folder / "p.ini"`. That join has to produce something that converts to `std::string`, because `Path()` returns one and `ReadWholeFile` takes the result. Elsewhere, `(folder / "none.ini").c_str()` needs the parentheses. The nested "sub/p.ini" case matters: the join has to keep the slash-separated subpath intact, so the first `Set` still creates the subfolder and writes "[S]\nk=v\n". The test bodies stay the same, so the existing assertions pin behaviour down. Any other callers of the old header still need a look.